A large uncompressed BMP can fail to open when the process has too little address space left to map the whole file, for example under an RLIMIT_AS cap. Today the source then falls back to reading the entire picture into memory, which cannot fit either. Such a picture should instead be tiled correctly, producing exactly the same tiles as when the file can be mapped.

Right now BmpFileSource::band finds every stored row through stored(y), which indexes into file_->bytes(). When mmap fails, FileBytes::map falls back to reading the whole file into buffer_. Under an address-space cap, a picture bigger than the cap is exactly the case where mmap fails, and that whole-file read cannot fit either. Bands themselves are small, a few megabytes, so reading only one band's stored rows by position is enough. I'll make FileBytes expose mapped(), which returns an empty span when the file can't be mapped. The map attempt happens once, tracked by mapTried_. BmpFileSource then gets storedRows(from, to). It either returns a pointer into the mapping after prefetch, or it resizes a reused stored_ buffer and fills it with readAt.

The band's rows are contiguous in both layouts. So I'll work out the top row and a signed step once and use them for the 24-bit hand-out and for decoding the other depths. For the 24-bit case, I'll record usedFrom_/usedTo_ only when the rows really lie in the mapping, since there is nothing to release from a buffer. release is probably a no-op without a mapping, but that still needs a check. The test should cap the address space below the file size. It should cover a 24-bit bottom-up file and an 8-bit top-down file, and compare the tiles byte for byte with an uncapped run. It has to be skipped under ASan.